The Delete command in the main window needs coverage for three cases that are not yet exercised, and the window caption needs a defined starting value. Deleting a rule filed in a folder should leave the rules group selected, with its bracketed count and the description panel showing the new total. Deleting a slot should leave its template selected. Deleting the knowledge-base node should ask "Close the knowledge base?", close the base, show "[0]" on the root node and return the caption to " Orvex v." plus the version. Without a caption set on first show, the last check cannot hold.

The existing main window tests already check that deleting a fact can be undone from the operations list and that a template in use is not deleted. Nothing yet checks what the tree and caption look like after Delete removes a foldered rule, a slot, or the whole base. Those paths probably run different selection and recount code, so I want each one pinned separately in the test file, using the existing helpers: open, select, shell().Delete, ScriptedBoxes, tree() and descriptionTexts().

For the rule case I take the first rule of car_diagnosis_en.ekb. I first assert that its PackageName is not empty and that its tree item sits at level 4 or deeper, so the test fails loudly if the sample ever stops filing rules in folders. After deleting with a scripted "yes", the rule count must drop by one. The current item must be the level-2 group with the text "Rules1 [n-1]", and the first description text must equal that label. That catches a stale count and a selection left on a dead item or a folder.

For the slot case the sample's own templates are probably referenced by facts or rules, so I build a fresh template T900 named "lone" with slots a and b via fixture::templ. I add it to the base, call NotifyChanged so the tree picks it up, select slot b and delete it. Only slot a should remain, and the current tree item should resolve back to the template through TreeItems::ObjectOf.

The base case is the trickiest, because two questions appear. I use ScriptedBoxes with 1 as the fallback and install my own answerer. It records every text, answers 0 to the "Close the knowledge base?" question, and returns 1 (No) to anything else with buttons, which covers the save prompt. The first recorded text must be the close question. Afterwards IndexOfKBbyID for the saved ID must be -1, the root item must read "Knowledge bases (projects) [0]", and the caption must be " Orvex v." plus Application::Version(). That needs the util/Application.h include in the test.

That last expectation needs a defined starting caption. I set it in TMainForm::showEvent inside the existing columnsPlaced_ block, so it runs only on the first activation. The value is a leading space, Application::Title(), " v." and Application::Version(). This also needs the Application.h include in the form's source. I put it there rather than in the constructor or on every show, because an expert system may set its own caption later and a repeat show must not overwrite it. The test hard-codes "Orvex", so it assumes Title() returns that. Whether closing a base actually puts the caption back to this value, rather than it simply never having been changed, still needs a look at the close path.